The Reports dialog can be resized, maximised and minimised like an ordinary window, and it uses the default application font. It should behave like the fixed dialog it was designed as: only a title bar and a close box, a size that cannot be changed, every text in Arial, and every control on every tab fully inside the window.

Right now the frmReports constructor only sets a minimum size. That minimum is the larger of 5760 by 3855 twips (divided by 15) and the tab bar's size hint width plus 40. The window keeps its default flags and font, so it gets the usual frame with resize, minimise and maximise, and it picks up whatever font the system supplies. Keeping a minimum and blocking maximise would still leave it resizable. What I want is a dialog with a fixed size. So I set the window flags to Qt::Dialog with CustomizeWindowHint, title, system menu and close button, plus MSWindowsFixedSizeDialogHint. I turn off the size grip and set an Arial 9 font on the dialog so all its children inherit it. Where Arial isn't installed, Liberation Sans probably takes its place with the same metrics.

Arial can be wider than the design assumed, so a fixed size taken only from the twip numbers could clip captions or controls. I activate the layout first so sizeHint is valid. Then I fix the width at the largest of the design width, the tab bar's width plus 40, and sizeHint().width(), and the height at the larger of the design height and sizeHint().height(). A test should check that minimumSize equals maximumSize and that the size is at least the designed twips. It should check that CustomizeWindowHint is set and the minimise and maximise hints are not. On every page, each visible child should report the Arial family and lie within the dialog's rect.